The "RaiseEvent" analytics notification name, and its event and property keys, are each declared separately on StudentFacade, AppController and Log. Because every poster owns its own copy, the strings can drift apart. Observers also have to reach into one particular class just to subscribe. These names should be defined once, in a shared place that posters and tests all use.

Right now StudentFacade declares its own kRaiseEventNotification, kEventNameKey, kStudentCreatedEvent, kLoginKey, kGradeKey and kUnknown. AppController has another copy of the notification name and event key, plus kFirstLaunchEvent, kStoreOpenedForRatingEvent and kSetupCategory. Log appears to have its own RaiseEventNotification and related keys as well. This test fixture subscribes through StudentFacade::kRaiseEventNotification. The only reason that works is that every copy happens to spell "RaiseEvent" the same way. I am moving the shared names into one EventNames header and removing the class copies. Making one class the owner and having the others reference it would tie unrelated components together, so I am not doing that.

Names used by only one class, such as AppController's stage names, stay where they are. With the StudentFacade members gone, this fixture has to include the new header and observe the free kRaiseEventNotification. The other fixtures need the same edit. The tests should keep checking that the posted event name and its properties are unchanged, so this stays a pure rename.